The device config panel is reused for several displays. When the user loads another display, controls stay busy or get changed by requests that the previously shown display made. Busy states should belong to their own display. Switching should show the new display's own busy state at once. A program list refresh started for one display should keep reading that display and report back to this panel.

Right now QueueProgramListRefresh(int) reads m_device when it runs. After OnProgramManagement's modal dialog, or after ActivateProgram's callback, the shown display may have changed. The refresh would then read whichever display is current, not the one the user worked on. I'll add a private overload, QueueProgramListRefresh(DeviceItem&, int delayMs), which queues the refresh for a given record. The callers capture m_device before the modal dialog and pass that record. The old int-only form forwards to it when m_device is set. The results still go to this panel's changed sink, which shows them only while that display is shown.

The busy side rests on CDeviceRequests keeping busy marks per record. LoadDevice calls ShowRecord(device.sn) under DeviceRecordsMutex, before the labels are filled. This way every run made afterwards belongs to the new display. The class comment has to say that busy states belong to the display. Tests should check that switching displays drops the old busy marks at once. They should also check that a late refresh of the earlier display leaves the controls alone.